The local ad service answers banner requests (ad type "9") with pictures only 60 pixels high. The dial pad now shows an ad banner whose height on a 480-high screen is 127 pixels, so these pictures would not fill it or would be stretched. The served banner pictures should match that area, so the banner looks as it would with real ads while developing and testing.

Today `replyFor` answers ad type "9" with two items, each pointing at `adpic/banner1.png` or `adpic/banner2.png`. `picture` generates those with `PictureMaker::png` at 320 by 60. The banner now being added sizes itself as the screen height minus 353 (264 + 49 + 40), which is 127 on a 480-high screen. The launch picture here is already 320 by 480, so 480 is the screen height this service assumes. I set both banner pictures to 320 by 127. I do not rely on the banner scaling a 60-high picture, because that would distort the gradient and hide whether the pages line up.

I keep the colours and seeds so each picture stays recognisable and distinct, and I leave the launch and call pictures as they are. The `made` cache is keyed by name, so the new size flows through with no other change. I add a comment at the banner items stating the intended size, so the relation to the dial pad's height stays visible. A test should fetch both banner pictures and check they decode to 320 by 127. It should also check that a banner shown on a 480-high screen has pages of that same height.